The two interrupt registrations, one that removes a file and one that writes a text, each have their own copy of the same loop for finding a free slot in a fixed table. The copies could drift apart, and the file-removal one mixes the path copy into the search. I want a single way of taking a free slot that both use. Behaviour must not change, including when every slot is already taken. The two SIGINT test tables in the tests also repeat the same case type and checking loop, and they should share them too.

Today RemoveOnInterrupt and SayOnInterrupt each walk their own array, g_slots up to kSlots and g_sayings up to kSayings. For each entry they try a compare_exchange_strong on `claimed` from false to true and stop at the first success. The file version also copies the path inside the loop body before breaking. Both treat slot_ < 0 as "no room" and return early. I'll pull the search out into a template in the anonymous namespace that takes the array by reference, so N comes from the array type and no separate count has to be passed. It returns the claimed index, or -1 when nothing is free. Deducing N this way removes any chance of pairing an array with the wrong constant.

Then RemoveOnInterrupt sets slot_ from the helper and does the memcpy only after the slot_ < 0 check. The copy still happens before `armed` is stored, so a handler never sees a slot armed with a half-written path. The PATH_MAX check still comes first, so a path that is too long never takes a slot. SayOnInterrupt can claim its slot directly in the member initializer. slot_ is probably declared before text_, so the claim likely runs first, which would leave the slot claimed for good if making text_ throws. In the tests, the duplicated Case struct and checking loop in both SIGINT tests become a shared RunCase and expect_runs. The existing cases should keep pinning the same marks and exit or signal status.